The comments in the header the native stream files share still call this code "the stream road" and its types "road types". That is an in-house nickname a reader has to decode. They should say plainly that they describe the native stream pipeline and its stream types. This matches the wider cleanup of comment vocabulary.

This header holds what the stream files share: `or_none`, the `field` getter template, and the collector slots such as `traverse_objects`. Its opening comment and two other comments call the area "the stream road" and a "road type". Nothing in the code carries that word; it lives only in prose. Elsewhere the same sweep replaces "the host" with Python, the interpreter, CPython or the event loop, and `HostEntry` becomes `RecursionGuard`. So the aim is one plain vocabulary, and I do the same here: "native stream pipeline" for the group of files and "stream type" for its types.

This changes comments only, so behaviour stays the same and no test can pin it down. I should probably grep the stream pipeline's other files for "road" so none are left over. The "Words:" glossary further down also needs a check that its terms still match the new wording.